Users can't pick their own click sound from a file, and there's no way to export a click track to disk. Both need the audio codecs in the optionally loaded sound module. Without that module they should fail cleanly with a reason, not crash or hang.

Today the SoundModule wrapper only forwards driver() and newInput() to the loaded module's API. When the module is missing, newInput hands back a MissingInput that carries unavailable(module.error). The API struct now gains readClickFile and writeClickTrack, and kVersion goes to 2 so an older module isn't mistaken for the new one. The wrapper still needs matching entry points so callers never touch module.api directly. I'll keep the wrapper thin. With no api, each entry point fills `error`, if one was given, with the same unavailable() text and fails. Otherwise it passes the call through.

For reading, I return std::optional<std::vector<float>> rather than an out-parameter, so callers get the samples or nothing. The module's bool result maps to nullopt. Writing stays a plain bool. A null `error` pointer has to be tolerated. Tests should cover the missing-module path, checking that the message is set and the result is empty or false. They should also check that a successful read hands back the module's samples unchanged.